Today a game controller always presses the same fixed keys. That fixed layout is A for Enter, X for R, the right trigger for Ctrl, and so on. A player cannot pick what each button does in a mission, and the extra buttons are ignored: share or capture, the paddles and the touchpad. The controls screen should be able to hand the SDL backend the player's choice of key for every button, and to learn which button was pressed. Menus keep the standard layout.

The SDL host builds its gamepad mapper with one standard layout. The static_assert that ties SDL's button numbering to the PadButton values stops at the d-pad. I now need the numbering of the mapper's new buttons to match SDL's too, so the assert must go on past the d-pad. It should check SDL_CONTROLLER_BUTTON_MISC1 against PAD_MISC and the touchpad against PAD_TOUCHPAD. It should also check PADDLE1 and PADDLE4, which pin down the run of paddles between them. That way, raw SDL button indices can keep passing straight to the mapper with no translation table. The triggers as buttons come after PAD_TOUCHPAD. They come from the mapper's axis handling, not from SDL buttons, so nothing in SDL has to line up with them.

The game tells the host through a Host override, SetControllerKeys, and the host passes the keys on to the mapper's SetButtonKeys. The game only calls it when the keys change, so the calls are rare. I route the call through Queue rather than writing events straight into queue_. That way, the releases of a held button's old keys and the presses of its new keys reach the game the same way as other controller input, stamped with SDL_GetTicks. The lambda captures keys by reference. That holds only if Queue runs it at once; I still need to check that it does. The mapper tests already cover the rebinding of held buttons and the PadButton reports. On this side, the assert pins the index match at compile time.